The viewer only does live view. Users cannot watch what the camera recorded to its SD card. When another viewer already holds the camera's stream, this viewer just waits and then retries. Snapshots are always named by the wall clock.

We want remote playback of the recorded range, shown with its start and end and a slider for jumping around. While another viewer holds the camera, the view should show the camera's preview pictures about once a second. Captures taken during playback should be named by the recorded time of the picture.

The local stream port also has to reach the session, so that a second viewer or a test can use another port.

Today `Main_Window` tells the camera to stream to a fixed local address. It starts `m_streamWait` for three seconds and connects the player if the camera never confirms. The quality logic lives inline in the window: `m_bitrateLevel`, `m_stallTicks`, `m_stallCount`, `m_periodTicks` and a one-shot `m_levelRaised` flag work with file-local constants to lower the level after repeated one-second stalls and raise it after thirty quiet seconds. A separate `k_stallRetryTicks` restarts the view after eight seconds without a picture. There is only one kind of view, `setHelperPort` only stores the port locally, and nothing handles a camera that is busy with someone else.

The cause of the gap is structural. The window knows only one way to ask for pictures, and it judges stream health by timing alone. The helper now sends session status and download progress through `OxaClient`, and the camera can report that another viewer has its live view or playback. The window should listen to those signals instead of guessing.

I add a `Kind` (live or playback) alongside the phase, plus a `m_busy` flag. A status from the helper connects the player. Failing that, the player connects after a shorter silence, because the port may belong to another viewer that never reports. When busy, the tick timer asks for a preview picture every `k_previewTicks` ticks through an owned `QNetworkAccessManager`. I keep the open request in a `QPointer` so that a late reply never overlaps a new request or outlives a teardown. I also reject replies above a size cap, because a preview is small. Playback first asks the camera for its valid recorded times; the XML reply sets `m_rangeStart` and `m_rangeEnd`. Download progress then moves the position and the slider.

The stall and bitrate bookkeeping moves out into a `StallSupervisor` member, and `bitrateLevel()` reads its level. I could add the new states next to the existing counters, but then playback and preview would each need their own exceptions mixed into the same tick handler. A separate object keeps that policy in one place and lets it be tested alone. `setHelperPort` becomes out-of-line so that it forwards the port to `OxaClient`, which now carries its own `m_helperPort`. Each view that starts gets a fresh player through `newPlayer()` rather than reusing the old one.

Several edge cases need care. While `m_sliderHeld` is set, a slider change comes from the person dragging, and incoming progress must not move the handle under them. The seek happens on release. A value change that code makes must not be taken as a seek. Outside playback, `playbackStart()` and `playbackEnd()` return invalid times. `captureStem()` uses the live stem in live view and the picture's recorded time in playback, via the new `playbackStem` helper, which turns spaces, slashes and colons into underscores. A time break in the recording (`on_rp_time_break`) has to move the shown position without counting as a stall.

In the camera simulator, `writeStatus` now reports `other_viewer` as the camera's own status, and `stream_seek` is forwarded to every playback the helpers carry. That lets tests play the busy camera and seeking without real hardware.

Tests should pin down several things. The range shown matches the camera's valid-times answer. Releasing the slider seeks, and the following progress lands near that position. A busy camera gives preview pictures and never starts the helper's player. An oversized preview reply is ignored. A snapshot in playback is named `Record_` plus the recorded time. The port set on the window reaches the client.